The platform layer has one catch-all header, so every caller sees windowing, input, paths and test helpers together. The SDL input file mixes real input (key characters, relative mouse, joysticks) with synthetic event injection that only tests and automation use. The hooks that teach key characters, which only the event pump should call, are public. I want the platform interface split by concern, so callers include only what they use and a header change rebuilds less. Pump-only hooks should stop being public API. Behaviour for real and synthetic input must stay the same.

Today the input file includes the general platform.h and declares NoteKeyDown and NoteText at plain plat scope, even though only PumpEvents in the window file calls them. PumpEvents calls them on SDL_KEYDOWN and SDL_TEXTINPUT. The same input file also holds PushMouseMotion, PushMouseButton and the whole virtual joystick set: AttachVirtualJoystick, SetVirtualJoystick, SetVirtualJoystickButton, SetVirtualJoystickHat, DetachVirtualJoystick and the VirtualDevice helper. The window file has the same mix. Next to the window, clock and pump code it holds PushKeyEvent, PushCloseRequest and PushTextEvent, plus TempDir, ProgramPath, SuppressScreenSaver and Beep, which have nothing to do with a window.

My plan is to give input its own header, platform/input.h, and include it first in this file so it proves to be self-contained. Things shared only between platform files go in platform/internal.h. NoteKeyDown and NoteText move into a plat::internal namespace, and PumpEvents calls them as internal::NoteKeyDown and internal::NoteText. Making them static is no option because the window file calls them, and a separate namespace makes plain that they are not for users. The injection functions leave this file, and the paths and system helpers leave the window file. Where they land still needs settling, probably a file per concern.

The window injectors read g_started and g_window, which are file-local. Rather than make those globals visible, I expose two narrow accessors in internal: VideoStarted, which returns g_started, and ProgramWindowId, which returns SDL_GetWindowID(g_window), or 0 when there is no window. The moved PushKeyEvent, PushCloseRequest and PushTextEvent can keep their early return when video has not started. They can also keep stamping the window id, as they do now only when a window exists. I must not add a g_started check to PushMouseMotion or PushMouseButton, because they have none today. AttachVirtualJoystick must keep starting the joystick subsystem on demand, and the VirtualDevice lookup, device index to instance ID to joystick, moves with the setters unchanged.

Includes follow from the moves. The input file no longer needs <string>. The window file drops <unistd.h>, which was there for readlink in ProgramPath, and now includes platform/input.h, probably for ScanCodeFromPlatform and the sink's key codes, and platform/internal.h for the Note hooks. Every other caller of the old platform.h needs a look, to switch it to the narrower header it actually uses. The PlatformFromScanCode and ScanCodeFromPlatform helpers stay where they are.

Tests should pin down that behaviour survives the move. A key pushed synthetically and then pumped should still teach KeyCharacter its character, which checks the internal:: wiring. A pushed close request should still reach the sink. A virtual joystick should still attach, take axis, button and hat values, read back through ReadJoystick, and detach. Each new header should also compile when included on its own.